Chain verification currently trusts the entry reader to judge, while it parses, whether a log line begins with the exact compact hash input, so that those bytes can be hashed as they stand. That judgement is spread across the JSON reader, the event field reader and the entry reader, and every new escape or field order is another chance for it to drift from what the writer actually produces. I want the reader to go back to only reading entries. Whether a line's bytes are the hash input should be settled against the writer's own output, and a test should pin that down byte for byte.

Right now `detail::read_entry` takes a `canonical_head` out-parameter. `EntryReader::entry` keeps an `order` counter and a `previous_end` offset, and it calls `follows` to check that each key sits exactly where the compact writer would put it. It sets `head_end_` after the fourth member, but only when the event and the low-level reader both still report canonical. The JSON `Reader` clears its `canonical_` flag on any white space in `ws()`, on a `\/` escape, and on a `\u` escape that the writer would not have produced: a code point at or above U+0020, one that has a letter escape, or one written with uppercase hex digits. The event reader clears `event_canonical_` for a second or misplaced `kind`, for unknown or out-of-order fields, and for the array form.

Every one of those rules is a second copy of the writer's behaviour, kept in the reader. The old test shows how much ground it has to cover: a space before `prev_hash`, extra members, reordered keys, `\u0061`, `\/`, `\u0009\u001F`, a field from another event kind, the array forms, and a leading space. Each of these has to be refused, and any writer change has to be mirrored by hand. I want to drop that copy. The writer already reports where its head ends through `write_entry_line(out, entry, head_end)`. So the question "are these bytes the hash input" can be answered by writing the parsed entry back out and comparing, rather than by having the reader predict the writer.

I am not extending the tracking to cover more cases, because that keeps the duplication. I am also not rebuilding a document first, because the reader is meant to stream over every line. Comparing against the writer's output does change one thing. The old reader accepted a canonical head followed by a non-canonical tail, such as ` "x":1` or the `signature` key before `hash`. A byte comparison of the whole line would not take its shortcut there. That costs only speed, though: hashing from the values gives the same digest whenever the head bytes really are canonical. The verification caller that used the head length still needs a look so that it switches to this check and falls back to hashing from the values.

The removal touches several places. `read_entry` loses its third parameter, and its doc comment shrinks to match. The line-facts caller stops passing a throwaway `head`. `EntryReader` loses `canonical_head()`, `follows`, `head_end_` and `event_canonical_`, and `entry` becomes a plain `record` call over `member`. The event field reader drops its `order` counter. `Reader` loses `canonical()`, the `canonical_` member, the start tracking in `ws()`, the `\/` flag, and the `\u` check together with `has_letter_escape` and its `digits` bookmark. The file header comment should stop promising to detect the head.

The edge case that matters most is negative timestamps together with every event variant. The writer's head must still equal `audit_hash_input` for each one, including `genesis_prev_hash` as the previous hash.

The test moves to the writer side. For each entry in `event_cases`, with sequence 7 and timestamp -1718000000123, `write_entry_line` must succeed. Its line must equal `serialize_compact()`. The prefix up to `head_end` plus a closing brace must equal `audit_hash_input` for the same values. The remainder must be exactly `,"hash":"hh","signature":"ss"}`. That fixes the head boundary and the tail format in one place, which is where the writer keeps them.